When the render tool is asked for an editor picture but refuses the request, the promise that no half-written image is left behind is only checked for a missing folder and an unreadable parameter value. It is wanted to also cover the tool's own refusals — a list parameter set to a fractional number, an out-of-range tempo, and an output path that is a folder. These should leave no file and name the problem in both builds.

The AFailureLeavesNoFile test in RenderPicture runs the VST2 tool once per case. Each case has a message it should print, and the test checks that no file is left. Today it covers only two failures: a PNG path in a missing directory, and "Filter Freq=loud". Option parsing now refuses more input on its own. A tempo outside 20 to 999 is refused, and the wording is pinned in the option tests as "tempo \"0.001\" ...". The usage text calls a list parameter's number its index from 0, so a value like 1.5 for Filter Type is probably refused with a range message.

I add three cases to the same table rather than writing a new test. The first is "Filter Type=1.5", which should name "between 1 (Highpass) and 2 (Bandpass)". The second is "--tempo 0.001", which should name the tempo. The third passes the fixture's dir_ as the PNG path and should report "is a folder". The folder case needs care: the check must be that nothing new appears, not that the path is absent, because the folder itself exists. I still need to confirm what the loop asserts. The comment notes that these refusals hold in both builds.